Lists of catalogued files never say which disk a file lies on. That makes removable-media catalogs hard to use on paper. I want an option, "Show disk labels", saved with the program settings. When it is on, a by-folder list names the disk beside each folder and a single list names it after each file name. A hard drive's root label should not appear, and playlists stay as they are.

The options form's Controls struct holds the style checkboxes, the table colour, the alignment, the column width and the ID3v1 encoding, but no disk-label state, so the option has nowhere to live. I am adding an int chkDiskLabels beside the other check states, with caption and tooltip constants. The Qt dialog can then build its checkbox from these, and the tooltip can say where the labels appear. Form_Load fills the field from ProgramSettings::show_disk_labels, and AppliedProgramSettings writes it back. Like the encoding, this is a program-wide setting, not a per-list style setting. The settings file probably needs a ShowDiskLabels key, written as 1 or 0 with the others.

The list builders need a with_labels switch. It should leave out drive-root labels such as "C:\\", and ListRequest should carry show_disk_labels so playlists can ignore it. The UI test should find chkDiskLabels unchecked, tick it, save, and then check both the settings file contents and program_settings().show_disk_labels.